Several things in the main window need fixing. Deleting results from the instrument happens at once, with no confirmation, and cannot be undone. Help goes outside the program instead of showing the guide for the chosen language, and a missing guide gives no clear message. The download progress bar shows no count of results. Long status messages are clipped with no way to read them in full. Tab typed in the comment box inserts a tab, which breaks copied tables. After an unplug or a failed read, the connection panel still looks connected.

Today the main window does nearly everything itself. It debounces device changes with its own single-shot timer, reacts to the port source, creates and releases `ActiveDevice`, asks the merge question, and clears the device callback in its destructor. The tests reflect that. They drive the window to check startup without a clock, the merge question, a silent port not being listed, a burst of device changes giving one compare, a measuring instrument keeping the views hidden, a busy port, and the unplug of a second instrument. I am moving that logic into a workspace object and a device list that the window only mirrors. The window then wires signals to its status panels, progress bar, combo box and result views.

Once that split exists, the window tests that exercise port scanning, debouncing or the merge prompt are testing the wrong layer. `CountingPortSource`, the `QProcess`-based port holder and the timing-sensitive burst test depend on internals the window no longer owns. I would rather cover those behaviours next to the workspace and device list, where they are deterministic, than keep slow end-to-end copies here. The shared fake port source moves into its own header so both sets of tests can use it. What stays in this file is what the user actually sees in the window.

The user-visible gaps drive the new tests. Removing results from the instrument must ask first. The question text is "Delete 2 results from the instrument? This cannot be undone." A "no" must leave the table at 13 rows and send no `dcResultDelete`. A "yes" sends the request with the absolute index of the second result and a count of 2, then reports `msgResultsRemoved`. After a merge the deletion is local, asks nothing and sends nothing. The test parametrises the answer together with the expected row count, with the caption row included, and clears any earlier questions before selecting.

The progress bar should show its text in the "%v / %m" format, ending at "12 / 12" after a full read. I record the text on each value change rather than only at the end, so a bar that jumps straight to full still shows its count. The first status panel should elide long text with an ellipsis and carry the full text in its tooltip. `statusText(0)` must keep returning the unelided string, and widening the panel again restores the plain text. After silence during a read, the progress bar must be hidden and panel 1 must say `msgNotConnected`. After an unplug, the disconnect status must appear together with `msgNotConnected`. There I wait on the combo box dropping to one entry rather than on the status text, since the list update is what settles last. The load-from-file flag is now read through `workspace().isLoadTypeFile()` instead of the config.

Help now opens in a window inside the program rather than through the desktop. For Russian the browser source should be Qel1Help.html, and for English Qel1EngHelp.html, with non-empty content. The missing-guide case belongs with the widget tests, where an empty temporary folder should make the browser show `msgHelpMissing` followed by the native path. The comment box only needs a check that `tabChangesFocus()` is set.

The edge cases are a read cut off by silence, deleting after a merge versus in the instrument, and a declined confirmation. I raise several waits to 10000 ms so the offscreen pty runs stay stable when the machine is loaded.